Two things in the vertical grid read wrong today. In the bands view, a category row can end up at the foot of one band while its rows start the next band, so the heading stands apart from what it heads. A category and its rows should move to the next band together. A group taller than a band still has to be split. Separately, a date row whose text is empty reads back as Null. An empty date row means "not given yet", and the query form expects such rows to be non-Null with empty text.

Today, setting an empty text on a date row gives a Null value, and the row's IsNull() reports true. The query form's date range rows start out empty, and their behaviour should be "not given yet", which is different from a deliberate Null. The query form test already expects both date rows to be non-Null with an empty Text(). So I want the date row to hold an empty QString when given empty text. A text like "5 March", which is not a date, should still give Null. The shown and edited texts stay "" in both cases. I also need to check that callers which build conditions from date rows still skip an empty date rather than treating it as a value.

For bands, the layout probably fills each band row by row by height and breaks wherever the next row no longer fits. That ignores grouping, so a category can be the last row of a band. The fix belongs in the band layout. Before placing a category row, it should look at how high the category and its child rows are together. If they fit in a fresh band but not in what remains of the current one, the whole group goes to the next band. If the group would not fit even an empty band, moving it gains nothing, so it is split the normal way. That last point also avoids leaving an empty band.

The test should pin down both cases using BandOf. The rows are two text rows, a category with two date rows under it, then another text row. With a band height of four rows (each RowHeight()+1 plus the frame), the first pair goes in band 0. The category and its two dates would not fit after that pair, so the group and the trailing row go to band 1. The expected bands are 0, 0, 1, 1, 1, 1.

After shrinking the grid to two rows' height, the three-row group cannot fit any band. It must split: the category and the first date go in band 1, and the second date and the last row go in band 2. The grid data test needs its empty-text date row updated to expect an empty string instead of an invalid QVariant.